The project carries two separate copies of its owning file-descriptor wrapper and of the read/write-all helpers: one in the ot tools' filesystem code and one in the scsi code. They can drift apart and must be fixed twice. There should be a single shared descriptor owner and shared I/O helpers in the platform layer, used by both the ot and scsi code.

Today this file uses an unqualified UniqueFd from the ot namespace for several descriptors. ParameterInput fills a memfd with the parameters and hands it back through a UniqueFd pointer. RunMethod holds that input along with the two pipe ends from pipe2 and dup2s them into the spawned method. The ot filesystem code defines UniqueFd's move assignment, Release and Reset, plus WriteAll. The scsi side includes its own unique_fd.h and calls its own ReadAll and WriteAll. Keeping both copies is the problem. I'm deleting the ot definitions and pointing everything at the platform/os header, so these spots need to name platform::UniqueFd, and this file must include that header directly rather than depend on fs.h to pull it in.

The behaviour here should not change. The memfd and pipe ends keep O_CLOEXEC and are still closed when their owners go out of scope. Other ot files that use WriteAll or ReadAll probably need to be qualified as platform:: too, which still needs a look. Once the scsi code no longer includes its own unique_fd.h, unistd.h has to be included wherever close or fsync is still called. A test should check that the method still gets its parameter stream on standard input, that its output is captured from the pipe, and that no descriptors leak after a run.